The pocket computation sizes its main work arrays from the pocket's size, the side step and the contours before running the lane engine. With a fine step across a large pocket that first size overflows 32-bit arithmetic and wraps round, so the engine gets a nonsense size. The first size should saturate at the arrays' limit instead. The driver's other behaviour also needs pinning down: retrying with four-times-larger arrays when the engine reports them too small, giving up with the POKCPY reallocation message, and reporting the engine's other codes on the right error channel.

The driver round the lane engine, cmtpk1, does two jobs I want under test. It works out a first size for the main arrays from the pocket size, the side step, the offsets mode and the contour counts. Then it calls the engine, and if the engine answers status 8 (arrays too small) it calls it again with arrays four times larger. Any other nonzero code becomes a one-line message and status -1. The estimate is where things break. Pocket size divided by side step, times twelve, times the contour count, is done in 32-bit ints. So a pocket of 1e5 with a step of 1e-3, or 1e9 with 1e-6, overflows and wraps to a small or negative value before the power-of-ten rounding.

The fix is to compute the estimate in 64 bits and clamp it at the largest size the main arrays can take. I am not just widening the type and passing it on, because the arrays' capacity is still an int. A saturated value is the only honest answer there. Letting the status-8 retry loop recover from a wrapped size would be wrong, because a negative or tiny start could waste all ten reallocations. To test this directly I pull the estimate out as its own callable, cmtpk1_size_estimate(contours, points), returning std::int64_t. I also expose the limit, so the test compares against it rather than a hard-coded number.

The estimate's existing rules have to survive unchanged, so the table covers each one. With twelve entries per contour and per step rounded up to a power of ten, a pocket of 10 with step 1 and two contours gives 1000. A step of 100 falls to the floor of four entries per contour entry, so five entries give 20. When that floor-free figure is below the contour entries, the estimate becomes 100 per entry: 2000 entries give 200000. With one offset (offsets_mode 1) it is ten per contour: three contours give 30. Then come two rows past 32 bits that must equal the limit exactly. Each row resets pocket_box_block so earlier state cannot leak in.

For the retry loop I need to see what size each engine run got, so the engine must be replaceable. The test swaps in a double through pocket_lane_engine() that records pokmain_block.main_capacity and answers a scripted list of codes. It restores rrpock afterwards. Using a side step of 100 across a 10-wide pocket keeps the starting size at the floor, 20, so the growth sequence is easy to read.

The edge case is the count. Answering 8 forever must give exactly ten engine runs, 20 up to 5242880, each four times the last. The eleventh allocation is refused, and eroutc gets "POKCPY, DYNAMIC MEMORY ERROR - TOO MANY REALLOCATIONS" with status -1. Two 8s followed by success must give three runs and no message at all. The growth should probably also saturate rather than overflow, though ten quadruplings from a floor start stay well inside an int.

The other codes matter too. kEngineCannotLink gives "[cmtpk1] CANNOT MOVE BETWEEN LOOPS" on eroutc, and an unnamed code like 5 gives "[cmtpk1] CMTPKT ERROR 5" on erou1c. For every row the test gathers eroutc, erou1c and userrc together, so a line on the wrong channel or an extra line fails. The production code needs a matching look to make sure the engine is called only through the replaceable hook.